The installer-helper end-to-end test and the setup tests repeat the same scaffolding. Each one skips unless it runs as root and the test PKI is available, creates a throwaway user and removes it again on teardown, and installs the maker's anchor as root's. Each also copies the application bundle into place with the signed client as its executable, and each carries its own copy of a popen-and-read helper for capturing command output. The copies can drift, so a fix made in one fixture is missed in another. The wish is for all of these tests to share one implementation of this setup, with each keeping its own skip message and behaving as it does today.

Right now InstallerHelperTest derives from HelperFixture and does all of the fresh-root preparation itself in SetUp. It checks geteuid, checks TestPki::shared().ok, calls makeTestUser and copies the result into user_, home_, uid_ and gid_, sets made_, and calls installMakersAnchor. Its TearDown does nothing except remove the user when made_ is set and then call HelperFixture::TearDown. SetupFixture in the other file repeats exactly the same sequence with a different skip message. Both also copy the bundle with cp -a, replace the executable with a client binary, and rewrite CFBundleExecutable in Info.plist. On top of that, this file, the setup fixture and the legacy setup tool test each define their own popen loop, named either output or run.

I'm going to introduce a shared base, FreshRootFixture, that sits between HelperFixture and these fixtures. It will own the user fields and the made_ flag, create and remove the user, install the anchor, and provide copyApplication. A skip message differs per caller, so it should be an argument to setUpFreshRoot rather than something fixed in the base. One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, not from the caller's SetUp. So each caller needs to check freshRootReady() afterwards and return early, which stops the blessing steps from running on a skipped or failed setup. The base's TearDown has to remove the user when made_ is set, the same way today's code does. Once that is in place, InstallerHelperTest can drop its TearDown override completely. SetupFixture still has launchd and aqua to stop first, so it keeps its override and finishes by calling FreshRootFixture::TearDown.

The output helper moves into support/CommandOutput.h as commandOutput. The legacy setup tool test stays on HelperFixture because it never creates a user, but it still switches from run to commandOutput. Keeping the command helper separate from the fixture is what makes that possible.

The two bundle copies are not quite the same. The setup fixture removes the destination first, creates the parent directory of the app, and sometimes keeps the bundle's own executable, which is why it passes an empty string for the replacement. The installer helper test creates "~/Downloads" and always copies kClient over the executable. So copyApplication needs to take a source, a logical destination and an optional executable, skip the replacement when that is empty, and create the parent directory. Whether it should also clear out an existing destination first needs a check. Pre-clearing does no harm to the installer test, because it starts from a fresh root. It also has to rewrite CFBundleExecutable using logical paths, because plist::readFile is currently called on the logical app path and the base must keep doing that.

One thing changes with the move. The old inline code used EXPECT_EQ on the system call's result, which flagged a failed copy without stopping the test. The helper should report failures in a similar non-fatal way, so signing still runs and produces its own diagnostics afterwards.

For testing, the existing end-to-end cases are the check. The installer test still expects the logs under the user's Library to be owned by user_, the stat lines of the installed tree, and a TLS certificate on port 5109. The setup tests still expect their prompts and listings. Running the suite as non-root should still skip with each fixture's own message. Running without the PKI should skip with the "no test PKI" reason. A run as root should leave no test user behind.